Several places decide on their own whether a folder's OPP.DAT is good enough for the Korvo's draw: the game's loader, the data checker, the simulator and the test fixtures. Each one reads the file, parses it and counts the opponents in its own way, and their messages and thresholds can drift apart. The checker should judge a game folder's opponent file by exactly the rule the game uses: missing, damaged, or too few opponents. Its "too few" wording should match the other command-line tools, so that every tool reports the same file the same way.

Right now checkOpponentFile takes the path of OPP.DAT. It calls readWholeFile and reports "missing or unreadable" when that fails. It runs readOpponentFile and reports the byte offset and reason when parsing fails. It then compares the count against kOpponentsNeeded and builds its own sentence about how many the Korvo needs. After that it walks each opponent's equipment through checkItem. loadOpponentDatabase repeats the same read-parse-count sequence, and so does the simulator's readOpponents, while the test fixture reads and parses the file without counting the opponents. The game folder rule is therefore written out three times, and the test fixture applies a looser one of its own.

The shared readOpponentFolder helper in the opponent database code does that sequence once. It returns the path, a Fault of None, Missing, Damaged or TooFew, the FormatError when the file is damaged, and the opponents as the file holds them. I'll have checkOpponentFile take the folder, call the helper and switch on the fault. Missing and Damaged still return early with the same messages as now. TooFew reports through tool::tooFewOpponents, so the wording matches the other tools. It then falls through to the per-entry checks, because a short file should still get its entries examined, as it does today. checkGameFolder now passes the folder instead of folder / kOpponentFileName. The name in messages comes from read.path, so it stays the full OPP.DAT path. I considered keeping the path parameter and only reusing readOpponentFile, but that leaves the threshold duplicated, which is the problem I'm fixing. The file also needs the CommandLineTool.h include.

Tests should pin the messages for each fault. A missing file gives "missing or unreadable". A truncated file gives the byte offset line. A file below the threshold produces the shared too-few text and still reports bad equipment in its entries. A good folder produces no problems. I should also check that the helper reads the file without rolling ore sizes, so the checker sees the raw data.